The zip module's factory for its file-operation object is declared noexcept, but it can still throw. Building a window host for the owner can throw, and so can allocating the commands object. Any such throw ends the whole process instead of just failing the command. The FTP module already catches this and hands back no object. The zip module should do the same: report failure and leave the caller to cope. Choosing between a handed-over host and the window's own host is also copied into each module, and it should be decided in one shared place.

Today makeZipCommands first asks core::handOverHost() for a host. If there is none, it calls core::makeWindowHost(owner, options), keeps the result in a local unique_ptr and points a raw pointer at it. It then builds ZipCommands with std::make_unique and releases it. All of this runs inside a noexcept function. If makeWindowHost or the allocation throws, std::terminate is called. makeFtpCommands already wraps the same steps in try/catch and returns nullptr, so the zip module is the odd one out. The same "handed-over host, else our own" branch is also written out by hand in both modules.

I'll add one core helper next to handOverHost. It returns a reference to the host to use and fills the caller's unique_ptr only when it has to make a window host. FTP and zip then both call it, and the zip factory gets the same try/catch as FTP, returning nullptr on any exception. I prefer this to patching only the zip body, because the choice of host would otherwise drift between modules. A reference fits better than a pointer because the helper always yields a host or throws. Lifetime still holds: the reference points at the heap object, so moving the unique_ptr into ZipCommands does not invalidate it. If construction throws after the host was made, `own` still owns it and frees it during unwinding. Callers of makeZipCommands now really can get nullptr; they probably handle it already, as with FTP, but that needs a look. The InvokeCommand busy counter g_busy is left as is. I'll also rewrap a few long signatures and a ternary while I'm in the file.

A test should check that the factory returns nullptr, without terminating, when making the window host throws. It should also check that with a handed-over host the object answers to that host and no host of its own is made. Without a handed-over host, the window host it makes must live as long as the object.